When two pump consoles are set up with the same pump id, they share one topic prefix on the broker. Each one answers commands meant for "that pump", so a single command can act on two devices. Each console's last will or goodbye also overwrites the other's retained status. This happens silently. Remote users get double answers, and an operator who copies a config to a second machine has no hint why. The wanted behaviour: a console notices when another one is online under its pump id, refuses every command while that lasts, says so in its status, and tells the operator once.

Right now RemoteStation subscribes only to `<prefix>/cmd/+` and publishes a retained status under `<prefix>/status`. Its last will carries just the pump id and an offline flag. Nothing lets it tell its own status from another process's status on the same topic, so it can't see a second console at all. The fix is for each console to carry a process instance id in its status and will. It also subscribes to its own status topic and compares the instance id on each message it sees there.

I'll put the comparison logic in a separate PumpIdGuard built on ProcessInstanceId(). The station then only routes messages and reacts. One subtlety matters here. A retained status from a console that has since gone must not count as live. So the status subscription must keep the broker's retain flag, not have it set for every forwarded message, and the guard needs that flag. When the guard reports a change, I update the tracker's new pumpIdInUse field. While connected, I republish our own status, because the other console's will or farewell may have taken over the retained slot. The operator hook, pumpIdInUse, fires only the first time another console is seen online, guarded by toldPumpIdInUse_.

decide() refuses with kPumpIdInUse while the conflict holds. Requests handled during a conflict must not be stored in recentRequests_, so a retry after the other console leaves is carried out rather than replayed as refused. I also need to change PumpStatus, StatusJson, LastWillJson's signature, sameStateApartFromPressure, and the monitoring layer that shows the notice. Tests should cover these cases: a retained foreign status causes no conflict, a live foreign online status does, our own instance id is ignored, and the notice fires once. They should also check that commands are refused during a conflict and that a retry with the same id succeeds once the conflict clears.